Saving scores fails when the list's file name is at or near the filesystem's 255-byte name limit. A user who types a long list name gets no score file, even though the name itself is valid on disk. Writing the score file should succeed for any legal file name, and no leftover temporary files should remain in the folder.

Today replaceFile writes the bytes to a fresh temporary file and then puts it in place of the target. openNewFile builds that temporary name by appending ".tmp-" and a random suffix to the full target path. When the target's own name is already close to 255 bytes, the temporary name goes over the per-component limit. The open then fails, and the whole write fails with it. A 251-character name plus ".ini" is exactly 255 bytes, so it is fine as the final file but can never get a temporary sibling.

The fix is for openNewFile to take the QFileInfo instead of a path string. It measures the encoded file name with QFile::encodeName, because the limit is in bytes and not in QChars. It adds the suffix length plus 6 for the random part, though I should confirm that randomSuffix really yields at most 6 characters. If that total is over 255, it uses a short stem in the same directory, ".score" via target.dir(), instead of shortening the name. Staying in the same directory keeps the final replace on one filesystem. The NewOnly retry loop already keeps concurrent writers apart even with a shared stem. The call in replaceFile then passes info. A test should write a 255-byte name twice, check the contents, and check that the folder holds only that file afterwards.